The byte offset of a file-table entry is computed by hand in several places: when writing entries, when restoring per-file physical start words, when checking that the table fits inside its file, and in the rewrite code elsewhere. Each copy repeats the same multiply-and-add with its own casts. I want one shared definition of where entry i of a table starts, so these sites cannot drift apart.

Today the arithmetic "table address plus entrySize times index" is spelled out at each call site. In fileThatDoesNotComeBack it widens tableAddress and entrySize to qint64 before adding physicalStartOffset. In build it casts only entrySize, multiplies by files.size(), and compares the result against the table file's virtualEnd. writeEntries simply uses entrySize * i as a pointer offset. rewriteOffset in another file repeats the fileThatDoesNotComeBack form. Nothing looks broken. The risk is that a future copy forgets the widening, or that someone changes how entries are laid out and misses one site. I'll add a small inline helper next to FileTable::writeEntry that takes the table address and an index and returns the offset as qint64. Every site then calls it, and writeEntries passes a base of 0.

Using the helper with index files.size() gives the end of the table, one past the last entry. That is the same bound build compares today. The comparison should stay strict greater-than, so a table ending exactly at virtualEnd is still accepted. A test should confirm that rewrite offsets and the table-fits check give the same values as before, including that boundary case.